The line-speed scan closes the port and reopens it for every speed it tries. Each reopen is slow, and on some adapters it toggles the control lines, which can disturb the scale. The scan should open the port once and only change its speed between tries. It should also take the same port names the rest of the link now accepts, not only a raw device path.

Today ScanLineSpeeds takes a device string. For each speed it calls packet.OpenDevice, which resets the transport, builds a fresh SerialPort and raises DTR, and it calls packet.Close at the end of each iteration. The Packet API is moving to Open(PortName, baud) plus SetLineSpeed(baud), and OpenDevice goes away. So I have to rewrite the scan anyway, and I can drop the per-speed reopen at the same time. In the loop I try packet.SetLineSpeed only when the packet is already open. If there is no open line, or the speed change fails, I fall back to packet.Open. I close once, after the loop.

The tricky case is telling a refused speed apart from a port that has gone away. I am relying on a failed speed change leaving the line closed, so that Open runs again and LastOpenRefusedSettings sorts out the two cases, as it does now. How Transport::SetLineSpeed behaves on failure still needs a check. The header must take PortName and drop the serial_port include. Tests must move to PortName::Parse. The existing tests should still hold: the scale is found only at 19200, garble is heard at 115200, and a missing port is reported once with its path.